When logrotate rotates a record file with copytruncate while a recording is running, the file is emptied in place under the recorder. The recorder does not notice. It keeps writing on the assumption that the file holds everything it has written so far. The rows that follow end up without a header line, or behind a hole the size of the old contents. Its idea of where the last whole row ends is also wrong. The recording should instead carry on in the cut file as a recording of its own, starting with the header line. The operator should be told once that this happened.

Today Open puts TIME_COLUMNS, the word names and a newline into the buffer and flushes it through WriteBuffer. The header is not kept anywhere after that. Before each flush, WriteBuffer checks FileIsGone, which catches a file that was deleted, renamed away or unmounted. It then writes the buffer and adds the byte count to written_. When a write fails partway, written_ also decides where CutRowFile cuts back to.

A file truncated in place passes the FileIsGone check, because it is still the same file at the same path. After that, two things go wrong. The next rows land at whatever offset the descriptor writes to, so the file has no header, and, as the new test's wording suggests, it may hold a hole of the old length. Also, written_ is now larger than the file, so a cut-back after a later failed write would aim past the file's real end. The comment on the open helper now speaks of opening for appending, so the rows probably go on at the new end; whether the open mode itself needs changing still needs a look.

My plan is to keep the header line in a member when Open runs, which is still the only place that allocates. Before each buffered write, I compare RowFileSize(fd_) with written_. A smaller size means the file was cut short. In that case I set written_ to the real size, set a restarted_ flag, and then write the stored header first. I only act on a strictly smaller size that could actually be read: a size of -1 or a larger file changes nothing.

Writing the header and writing the buffer need the same partial-write cut-back, so I will factor that logic into a WriteRows(data, size) helper. Open then writes the header through that helper directly instead of going through the buffer. If writing the fresh header fails, the file is cut back to written_ and recording stops with WriteFailed. TakeRestartNotice returns the flag and clears it, so the run view can show an alert once, after Append in FeedRunView and after Flush in EndRunView. Open clears the flag for each new recording.

The test should open a file, append a row and flush, then resize the file to 0. It then appends and flushes again and expects the file to contain exactly the header plus one row. The first TakeRestartNotice should return true and the second false. A further append followed by Close should add just a row, with no second header, and the notice should stay false.